Building with g++ 12 at -O3 emits a false -Wrestrict warning from TerminalScreen::TakeView, where the note about clipped characters is built. This can break builds that treat warnings as errors. The warning should go away, and the view text must stay exactly the same.

TakeView starts from the canvas lines, or "[empty screen]\n" when the canvas is empty. If canvas_.TakeClipped() returns a positive count, it appends a note saying that many characters lie beyond the screen's edge. That note is built as one expression, "[" plus std::to_string(clipped) plus the rest, and then added to view. At -O3, g++ 12 wrongly reports -Wrestrict on that "[" + std::to_string(...) concatenation. The code itself is correct.

I could suppress the diagnostic with pragmas, but that is compiler-specific clutter. Appending the pieces to view one at a time avoids the temporary string the warning is about, and it is no worse to read. I will add a short comment so nobody folds the pieces back into one expression. The output should be byte-for-byte the same. A test should pin the exact note for a positive clipped count, and check that no note appears when the count is zero.